When the program folder is unknown, saving settings writes the settings file into whatever the current folder happens to be, and loading reads from there too. That folder is not the program's. Saving should fail with a clear reason, and loading should fall back to the standard settings. The warning shown on a failed save should also tell the user why it failed.

Today writeSettingsFile builds the target as std::filesystem::path(ProgramFolder) / files::kSettingsFileName and passes it to files::writeSettingsLines. If ProgramFolder is empty, that is a bare relative file name, so the write lands in the current working directory. Form_Load does the same when it reads through files::readSettingsLines. I check for an empty ProgramFolder first. On save I set error to "the program folder is unknown" and return false, so WriteSettings shows its usual warning. On load I skip the read. The existing check against kSettingsMinimumLines then assigns files::standardSettings(), so load needs no separate branch. I drop the path(...) wrap because ProgramFolder already supports operator/ in Form_Load.

WriteSettings already fills error, but the message box only shows the text and the file path. I pass error as an extra field in the messageBox argument. I still need to confirm that the message struct has a member in that position. The file path shown in that warning is probably still built from the empty folder, which is worth a look. Tests should cover three cases. An empty ProgramFolder makes writeSettingsFile return false with that error text and write nothing. Load with an empty folder yields the standard settings. A normal folder still writes the file.